The spinning progress indicator (KSSpinningProgressIndicator) is a separate view type, not a ProgressIndicator, and it shows nothing useful to accessibility clients. Screen readers get no busy or progress role, no value, minimum or maximum, and no notice when the value changes. It should present itself exactly as the stock progress indicator does, and announce changes to its value or its indeterminate state.

Today ProgressIndicator::accessibilityAttributeValue builds everything inline. It picks the busy role when the indicator is indeterminate or uses the spinning style, otherwise the progress role. It reports the value, minimum and maximum only when not busy, returns an empty children array, and falls back to ViewAccessibilityAttributeValue. I don't want the spinning view to copy that block, because the two would drift apart. So I'm moving the attribute-name list and the attribute switch into shared free functions next to ViewAccessibilityAttributeNames. The busy flag and the three numbers become parameters. ProgressIndicator then reduces to a one-line delegation. Its busy computation stays as it is.

The spinning view passes isIndeterminate_, currentValue_, a minimum of 0 and maxValue_. It also calls accessibilityValueChanged in setIndeterminate and setDoubleValue. setMaxValue probably deserves the same treatment, which I still need to check. One edge to keep: a busy indicator must return an empty Value for value, minimum and maximum, not stale numbers.

Tests should cover both classes. They should check the role and role description in busy and determinate states, confirm the numeric attributes are empty when busy, and confirm the children array is empty. For the spinning view, a value-changed notification should fire on setDoubleValue and on setIndeterminate.